The app scanner has two gaps. First, when it drops a bundle because another bundle already listed the same identifier, it does so silently. Nobody can tell why an app is missing from the list or which copy won. Second, scan folders are told apart only by their cleaned path. A folder reached again through a symbolic link, or spelled another way such as "link/../Applications", is read a second time, so bundles without an identifier appear twice. Each dropped duplicate should be logged with the path of the copy that was kept, and each folder on disk should be read once.

Today scanAll keeps a QSet of identifiers. It detects a repeat by comparing the set's size before and after insert, which costs one look-up. When the identifier is already there it skips the bundle without a word. Folders are deduplicated by a QStringList of cleaned absolute paths. QDir::cleanPath folds "..", but it does so textually and never follows links. So a symlink to the system folder, or a path that only resolves to it through a link, counts as a new folder. Bundles with identifiers survive that, because the identifier set catches them. Bundles without an identifier are appended again.

For the log line I need to know who took the identifier, so the set becomes a QHash from identifier to the path of the bundle that took it. I can keep the single look-up by taking a reference with operator[]. A new identifier default-constructs an empty string. If that string is non-empty, the identifier was already taken: I call ScanWarnings::duplicateIdentifier with the dropped path, the identifier and the kept path, then skip the bundle. Otherwise I store app.path(). The bundle's path should never be empty, so an empty string works as the "new" marker. The existing reserve call still applies to the hash.

For folders I compare what is on disk: stat, which follows links, gives device and inode. A folder that cannot be stat'ed, for example a missing one, falls back to its path so two different missing paths stay distinct. A small struct with a defaulted operator== lets QList::contains work. I considered canonicalFilePath, but it returns empty for missing folders and still goes through strings. Stat is direct and matches what "the same folder" means. The list stays linear, which is fine for a handful of folders.

The test should put the same identifier in the home and system folders, plus an identifier-less Tool bundle in system. It then scans home, system, a link to system, and the link followed by "/../Applications". Tool must be listed once and the home copy of Mail kept. Exactly one log message should name com.example.mail, the kept home path and the dropped system path. I still need to check that ScanWarnings::duplicateIdentifier exists with that message format.